The application state still has to be built with a UI toolkit, even where nothing draws a window. Settings tests, catalog tests, the `--version` switch and the list benchmark all make a throwaway headless toolkit only to satisfy the constructor. Application state should be buildable on its own, so that the settings, shell and command-line code no longer depend on the UI layer.

Right now AppState takes a ui::Toolkit& in its constructor and keeps it as app.toolkit. JobWindow reads app_.toolkit, and AddProgressBarAndCancel does too. That is the only reason the settings test fixture keeps a ui::HeadlessToolkit member and builds AppState app_{toolkit_}. The same goes for ASavedFileHoldsExactlyTheKnownLines, which builds a second AppState again(toolkit_) to read the file back. Once the toolkit leaves AppState, the job window code has to take the toolkit directly: JobWindow(ui::Toolkit&, …), and AddProgressBarAndCancel gets the toolkit and the cancel text. The command line then reports through a JobReporter, such as the ConsoleReporter, and no longer through a hidden window. Those other files move together. I probably also need to check every other place that reads app.toolkit.

In this test file the fixture drops the toolkit and the headless include and builds AppState app_ plainly. The read-back state becomes AppState again. Member order matters a little. env_ and folder_ are still built before app_, so whatever ScopedEnvironment sets up is in place when AppState is built, as it is today. The tests' meaning stays the same. Defaults, the NotifySuccess on/off reading (1 gives 1, and a 7 read after it leaves it at 1), and the exact round trip of a saved file should all still pass unchanged, which shows that settings never needed the toolkit. I'm also rewrapping one overlong EXPECT_NE line while I'm here.